The window's colour state is still a two-colour start/end pair, and its tests check that pair. The bar now edits a multi-stop gradient and has a menu that can pick a per-line setting. So the tests must check what a Convert will actually use: the gradient and the per-line choice. Otherwise they pass against state that no longer drives output.

Today Form1 holds a ColorPair in m_colors and exposes it through colors(). Three tests read it. startupState compares it with {255, 0, 255, 0, 255, 0}, nothingRegeneratesWithoutConvert checks StartB after picking blue, and colourPick compares the whole pair with an expected ColorPair. Once the bar and its menu own a Gradient, and PickColor writes the first or last stop of that Gradient, colors() has nothing real behind it. I remove it and expose gradientChoice(), taken from the gradient menu, since that is what request() passes to Convert. I don't add a copy of the old accessor that converts back, because it would hide per-line and extra stops.

The tests then read that choice. At startup it must equal a default GradientChoice, which fixes both the default Gradient and the per-line default in one place. A start-colour pick must land in the first stop, so I read stops.front().color.b. In colourPick I compare against prismel::Gradient(expected). This probably depends on Gradient being constructible from a ColorPair, which I still need to check. I also need to confirm that GradientChoice and Gradient both have operator==.